The table declarations are written in a small vocabulary of field, key and table types whose names end in "Spec". That suffix makes them sound like a separate specification checked against the layout, when the constant data is in fact the one definition the layout and the typed constants are built from. I want the vocabulary, and the parameters and test helpers that take it, named as definitions, with no change in behaviour. The packed multi-column field lists in the table declarations are also hard to read and check against the documented layouts, and should read one field per line.

Today the schema header defines FieldSpec, KeySpec and TableSpec. Each table namespace declares kFields, kKeys and kTable with them. The schema helpers partCount, fieldIndex, keyIndex, fieldWellFormed, keyWellFormed, wellFormed, find, field and key take them as spans or references, and toLayout(const TableSpec& spec) turns a table into a files::Layout. The opening comment already calls each table "constant data" written down once, from which the field constants and key numbers are looked up. So the data is the definition itself, and "Spec" misnames it.

I will rename the three types to FieldDef, KeyDef and TableDef, and rename every parameter and local called spec to def. That includes toLayout's declaration here, its definition in the implementation file, and the test helper expectBuiltFrom. The header comment that names the table type changes to match.

One alternative is to keep the old names as aliases during a transition. I am not doing that. There are few users: the table declarations, toLayout and the tests. Two names for one type would bring back the ambiguity the rename is meant to remove. Leaving the parameter names as spec after the type rename would also read oddly, so they go too.

The rename touches members as well as types. The test Summary structs in the layout tests hold a reference member named spec, and the loops pass t.spec to expectBuiltFrom. Both become def. Summary is probably built by aggregate initialisation, which is positional, so the table lists that fill it should not need to change. That still needs a look.

Nothing about semantics moves. FieldDef keeps its constexpr constructor, where a fixed-width type overrides the given width and places defaults to 0. KeyDef still holds up to kMaxKeyParts parts, with "-" marking a descending part. TableDef keeps its defaulted memo, memoWidth and file members, so the short five-argument declarations still compile. The consteval find, field and key still throw to make a bad name or wrong type ill-formed.

At the same time I will turn off clang-format around the table declarations and write one field per line, with a comment saying why. COM's and PAR's fields are packed into columns, which makes offsets hard to check against the documented byte counts. The offsets and widths themselves stay exactly as they are.

For verification, the static_assert(schema::wellFormed(kTable)) in every namespace must still hold. The TABLES_FIELD and TABLES_KEY constants must still resolve by name. The existing layout tests, which compare every table against its documentation and call expectSound and expectBuiltFrom, should pass unchanged. That shows the field and key data reach the driver layout as before. No new test is needed beyond the build and those tests. Any grep for the old names after the change should come back empty, apart from history.